Child processes started by the tests get a small fixed environment. Sanitizer options are passed through to them only for ASan, UBSan and LSan. TSAN_OPTIONS is dropped, so a ThreadSanitizer build's children report differently from the test itself. On top of that, the base environment is written out twice, once in the process runner and once in the korvane-cli test environment, and the two copies can drift apart. The wanted outcome is that TSAN_OPTIONS reaches children too, and that there is one base environment.

Right now `ausfuehren` builds its environment inline. It holds PATH, TZ=UTC and LANG=C.UTF-8, plus HOME and the ASan/UBSan/LSan options if they are set. Then it applies `o.umgebung` and removes the names in `o.ohne`. In another file, `testumgebung` repeats almost the same map, with LANG=en_US.UTF-8 and KORVANE_DATEN added. TSAN_OPTIONS is missing from both copies, and any fix made in one copy has to be copied into the other by hand. I'll lift the base map into `kindumgebung()` and add TSAN_OPTIONS to its pass-through list. `ausfuehren` will start from it. `testumgebung` will move next to it and override only LANG and KORVANE_DATEN.

Both functions get declared in the process header, with a comment listing what the base holds. The `Prozessoptionen` comment changes too. It used to claim HOME lies in the temp folder, but the code actually copies this process's HOME. The old `testumgebung` declaration and definition go, along with the `<cstdlib>` include that only it needed. A test should check that a child sees TSAN_OPTIONS when the parent has it set, and that unset variables stay absent. It should also check that `testumgebung` still yields en_US.UTF-8 and the given data folder, and that `o.umgebung` and `o.ohne` still override the base.